Dragging to turn or zoom the view on a very large slice set is sluggish. Every mouse move redraws the whole volume at full resolution, so with sets of a gigabyte or so the picture lags well behind the hand. While a button is held, the picture should keep up, even if it is briefly less exact. As soon as the button is released, the exact picture should come back. Saving an image in the middle of a drag must still write the exact picture. The behaviour should be controllable through the `coarse_drag` setting.

Today paintPImg0 builds a Scene for the picture size, notes the window for each layer that has a volume shown and a nonzero width and height, and calls render::drawScene. That call draws every layer from the full slices, and nothing is cheaper during a drag. The cost grows with the set's size and with the pixel count, so big sets at large picture sizes stall every move. saveImage copies pImg straight into the picture it writes.

I plan to decide, frame by frame, whether the coarse path is worth taking. I time drawScene with a QElapsedTimer whenever the frame is drawn exactly, and I keep that time along with the pixel count. coarseWanted scales the stored time to the current pw × ph and compares it with coarseFrameMs_. It returns false when the feature is off, when no exact frame has been timed yet, and when dragMode is 2, which is the released state. A fixed rule such as "coarse whenever dragging" would degrade small or fast sets that gain nothing, so measuring is better. Only layers whose width × height × slice count exceeds coarseMinVoxels_ ask coarse_ for a copy. That request also starts the background build the first time the set is drawn, which is why I make it even when no coarse frame is wanted. If the copy isn't ready yet, get returns null and the layer is drawn exactly. I keep timing only frames with no coarse layer, so a coarse frame never lowers the estimate and flips the decision back and forth.

Edge cases. The renderer uses the copy only when its generation matches the set, the axis is 2, and it has slices, so stale copies fall back to the exact path. coarseShown_ records that the last picture is coarse. The release handler repaints when it is set. saveImage renders the scene afresh at pImg's size in that case rather than copying a coarse pImg. The Scene and its layers have to stop being const so I can attach the copy. The header needs the new members and a forward declaration. SceneLayer gains the coarse pointer, and the volume drawer halves centre and scale for the copy.

A test should confirm three things. A small set never draws coarse. A large set with a slow timed frame draws coarse during a drag and exact after release. A save taken mid-drag matches an exact render.